The removal operations on CatalogSet have grown uneven names: DeleteAllEntries, RemoveEntriesOf, RemoveNamedEntry, RemoveEntriesBelow, RemoveContainer and RemoveChildNamed. From the names alone, a reader cannot tell which ones take the tree items with them, or how "of" differs from "below". There are also two thin wrappers, FindEntry and CollectFiles, that duplicate more general calls. I want the removals named in one scheme and documented together, with "under" and "below" defined once. I want the redundant wrappers gone so that each job has a single entry point.

Today the class has six removal entry points with no shared vocabulary. DeleteAllEntries notifies the observers, clears the stores and drops the catalog files and code pages. RemoveEntriesOf works on one item: it returns early when that item has no first entry, and otherwise notifies and drops the entries filed directly under it. RemoveNamedEntry walks the list under a parent and destroys the first entry whose upper-cased name matches. RemoveEntriesBelow visits an item and everything beneath it, calling RemoveEntriesOf on each. RemoveContainer combines these and then deletes the tree item. RemoveChildNamed sits far away in the file, next to the namesake helpers, and looks the container up with FindChildUpperCased. It does nothing if no child matches.

I will settle on the words "under" and "below". "Under" means filed directly under an item, and "below" means under it or under anything beneath it. On that basis, RemoveEntriesOf becomes RemoveEntriesUnder and RemoveEntriesBelow keeps its name. RemoveNamedEntry becomes RemoveEntryNamed, which also matches the existing EntryNamed lookup. DeleteAllEntries becomes RemoveAllEntries so that every removal starts with "Remove". RemoveChildNamed is really "remove a container found by name", so it becomes RemoveContainerNamed and moves right after RemoveContainer, which it calls. In the header I will put all of these under one comment block. That block says each one notifies before destroying, defines "under" and "below" once, and says names match with a-z upper-cased. I keep the behaviour exactly as it is: the early return in RemoveEntriesUnder, the no-match case of RemoveContainerNamed, and the first-match-only rule of RemoveEntryNamed all stay.

FindEntry only forwards to EntryNamed with SiblingMatch::FirstIgnoringCase. I could keep it as a convenience, but the match mode is exactly what a caller should see, so I will remove it and have callers write EntryNamed with that mode. CollectFiles clears the list and then gathers the non-container entries under an item. Callers should probably move to CollectFilesUnder, and they must clear the list first if that function appends rather than replaces. Before I switch them, I need to check that it gives the same entries in the same order. While in ItemOfEntry, I will label the literal 0 and 1 passed to FindChild as nth, since bare numbers there read like flags.

Every caller of the old names across the project needs updating. That includes the UI code and the tests that unload a catalog mid-operation, such as the comparison test, which calls DeleteAllEntries. The shown-contents test currently calls a free RemoveChildNamed helper. It can call the member directly, and that helper should probably go if nothing else uses it.

The edge cases worth keeping in mind all concern matching. Upper-casing folds only a-z, so "CAFÉ.TXT" and "café.txt" are different names to RemoveEntryNamed. EntryNamed with FirstIgnoringCase goes through the locale and does fold accented letters. This rename must not blur that distinction, and the existing locale test should keep passing with the new names.

The tests then need to pin the renamed behaviour down. EntryNamed with FirstIgnoringCase should find the first-filed entry regardless of case and look only one level down. RemoveEntryNamed should remove only the first match and empty the shown rows. RemoveContainerNamed should take a whole disk off while the disks are shown. RemoveAllEntries should bring the entry count to zero and notify the observers. The collection test should check that clearing and then calling CollectFilesUnder yields the same files CollectFiles did.